The keyword commands in the main window do nothing. Add, delete, remove all, copy, paste and export are wired to the menu, but choosing them has no effect. A user cannot build or trim an account's keyword list, move keywords between accounts, or save them to a text file. They should work. Added keywords come from typed lines or an imported file. Deletion acts on the selection, and both deletion and remove-all ask for confirmation first. Every change is saved to Keywords.dat at once. Keywords that cannot be stored are reported to the user. No command may touch an account while a look-up is running on it.

Today `DoAddKeywords`, `DoDeleteKeywords`, `DoRemoveAllKeywords`, `DoCopyKeywords`, `DoPasteKeywords` and `Exportkeywords` are empty bodies. `DoBuildKeyword` and `DownLoadKeywords` are empty too, and I leave those two for later. Every editing command needs the same gate. The selected tree node must be an account, and no look-up may be working on it. A look-up saves at its end the list it read at its start, so an edit made in between would be silently overwritten. I put that check in `IsAccountEditable`, built from `treenode::IsAccount` and `IsSearchingNode`, and declare it in the header.

Adding runs the add dialog while an `AccountWindowGuard` is held for the account. Because the dialog can be destroyed during `exec`, I watch it with a `QPointer` and return if it is gone. "OK" splits the typed text into lines. "Import" decodes the chosen file's bytes and splits them on the chosen separator. Both paths then share one routine, `AddKeywordsToList`, which paste also uses.

`clsKeywords::Add` never raises. It refuses keywords holding ";", a line break, or a character Windows-1252 cannot store, and it skips keys already present. I detect a keyword that was not added by comparing the collection count before and after the call. `KeywordRefusals` then sorts out whether the keyword was already listed, which is fine, or refused, and reports the count afterwards. I reserve capacity up front, clear the list selection, then save, redraw and update the node tag.

For deletion, asking each item whether it is selected is slow on big lists, because every such check searches all the selected ranges. Instead I take the rows from the selection model once and sort them. Removing keywords one by one would re-index the collection after each removal, so I mark indexes in a flag vector and build a new collection from the kept records in one pass. The marking maps each row to its index through the row's key (`listview::KeyRole`) and `IndexOf`. It ignores a key that is not found, where the index is not above zero, and ignores a row that is already marked. If nothing matched, the collection is left alone. Before saving I set the current item to the first deleted row's position, with signals blocked and `NoUpdate`. The redraw can then keep that place selected without firing selection handlers. Remove-all simply confirms, calls `RemoveAll`, saves and redraws.

Copy stores the trimmed keyword-column text of the selected rows, sets `m_bKeywordsCopied`, and enables the Paste item of the Keywords menu. Paste requires that flag and an editable account. If the account is not editable, Paste stays enabled so the user can pick another account. After a successful paste the menu item is disabled. Export asks for a file name, writes each row's keyword followed by CRLF, and saves the text. Each command that can fail is wrapped to log the error with its own label instead of propagating.

Tests should check the following. Duplicate keywords keep their existing data. Keywords containing ";" or a non-1252 character are counted as refused. Deleting scattered rows leaves the remaining keywords in their original order. Answering No to either confirmation changes nothing. Paste is disabled after use but stays enabled when refused. Export writes exactly one CRLF-terminated line per listed keyword. Every editing command does nothing while a look-up is running on the account.